Double-clicking a preset in the preset manager list loads that preset twice. The second load throws away anything set between the two clicks and does the whole load a second time for no reason. A double click should load a preset only once, the same as a single click does.

In PresetManager::rowClicked, category and back rows change the view, and a preset row calls loadPreset every time. A double click reaches the list as two click events: the first has one click and the second reports two. So the preset loads twice. I plan to load only when e.getNumberOfClicks() is 1. I prefer this to debouncing by time or remembering the last preset loaded. It uses what the event already reports, and a deliberate later click on the same row still reloads. I leave category and back rows as they are.

To test this, the test helper makeClick needs an optional click count that it passes to juce::MouseEvent, and the fixture's click helper needs a matching parameter. Both default to 1, so existing calls behave as before. The test changes a parameter (realtime oversampling set to 1) after a preset load. It then sends a click with a count of 2 on a preset row and checks that the value stays 1, which shows nothing was loaded again.